The current statistics (the primary ones, and the secondary average, maximum and minimum) decide between milliamperes and amperes, and build their captions, in several separate places: the live frame decoder and the handler that rewrites the secondary captions when the view comes back. These copies have already drifted. An average that was never set comes back as a bare "0" plus the milliampere unit, while an unset maximum or minimum is formatted the normal way. I want one formatting rule, so that a caption written on restore always matches the one shown live.

Today the rule is the same everywhere but is written out again each time. A value in base units (the decoder's comment calls them hundredths of a milliampere) below 100000 is written with decimalText(value, 2) and the mA suffix. At or above that it is divided by 1000 and written with the A suffix. For a secondary statistic, if the reading is an overload and the value has reached the ampere range, the caption becomes its "OL" text and the retained ShownStatistic becomes overload(). showPrimaryStatistic has the rule once. showSecondaryExtreme has it again for the maximum and minimum. DecodeLiveFrame repeats it inline for the average. Command11_Click in the other file has a fourth copy inline for the average and a fifth in its extremeCaption helper.

The drift shows up in the unset case. On restore, extremeCaption treats Unset as value 0 and writes decimalText(0, 2) plus the unit. The inline average branch writes the literal "0" instead. Nothing justifies the difference; it comes from keeping two copies. So I want the unit choice in one place, and I want the restore caption derived from the same retained state that the live path writes.

I'll add statisticText(base), which returns only the number and unit, so both the primary and secondary captions can prepend their own prefix. I'll also add secondaryStatisticCaption(prefix, overloadCaption, shown), which turns a ShownStatistic into text: the overload caption for Overload, 0 for Unset, the stored base otherwise. secondaryStatisticCaption must be visible outside this file because Command11_Click needs it, so I declare both functions in the header next to LiveShown, the caption one taking string_view. That lets the caller pass the texts:: constants directly. I could move the existing extremeCaption instead, but it sits in the other file's anonymous namespace and takes const char*. Widening it would still leave the live side with its own copy.

The live side keeps its helper under a broader name, showSecondaryStatistic. It first decides the ShownStatistic: overload only when value >= 100000 and overloadReading, otherwise value(value). It then writes the label from secondaryStatisticCaption of that same object. That ordering is the point: what is written live and what is written on restore come from the same object through the same function. The average then goes through the same helper instead of its inline branch. An overload below 100000 still shows the milliampere figure and retains a value, as it does now.

Edge cases to keep exact: the boundary is strictly below 100000 for milliamperes. Ampere values are truncated by the integer division, not rounded. showPrimaryStatistic must still leave the caption untouched at 100000000 and above. The only intended visible change is the unset average on restore, which will now match the unset extremes. In the other file, extremeCaption and the number_text include go away, and its three captions become calls to secondaryStatisticCaption. The Command5 literal there should probably move to the shared caption constant along with the rest of that file's cleanup.

A test should pin statisticText at 99999 and 100000, and a value like 501999 to confirm truncation. It should also cover secondaryStatisticCaption for Overload, Unset and a value on each side of the boundary. For showSecondaryStatistic, it should check that an overload reading below 100000 retains a value and not overload, and that the caption it writes equals secondaryStatisticCaption of what it returns.